In the period chooser, when leaving the current choice is refused and the user clicks another taxpayer, the clicked taxpayer stays highlighted after the click ends. The list then shows two taxpayers as marked, even though the kept choice is still in force. Only the kept taxpayer should stay current and selected.

When the mayLeave_ check refuses, PeriodChooser::offer calls present with the kept taxpayer, year and part, then returns. That puts the current row back on the kept taxpayer. But a mouse click probably handles selection in steps. The row change that triggers offer comes before the click has finished marking the clicked item. So once present runs, the click's own selection probably lands afterwards, and the clicked item ends up selected while currentItem still points to the kept one. Calling present again right away would not help, because the click has not finished yet. So I queue a second present with a zero-delay QTimer::singleShot, which runs once the event loop has handled the rest of the click. I give the singleShot `this` as its context so it is dropped if the chooser is destroyed. It re-presents only if applied_ still equals kept, so it cannot undo a choice that was applied in the meantime.

The test already checks that currentItem is the kept taxpayer after a refused choice. That does not catch a stale selection. After the refused choice I call processEvents so the queued call runs. Then I check that currentItem is "Abakus" and that selectedItems holds exactly one entry, which is "Abakus".